Several source files no longer match the project's formatting rules. There are overlong lines, adjacent string literals packed onto one line, trailing comments that are out of alignment, and include order is off. Bring the mail configuration dialog and the related files into line with the formatter. The aim is that a formatting check passes and future diffs show only real changes, with no change in behaviour.

In Dialogs::ConfigureMail, the call that adds the transport choice list runs past the column limit. The OK button's label is written as adjacent literals on one line: the "\x05" marker, "F12", the "\x01" marker and " OK". The formatter wants the long call wrapped after the assignment. It also puts each of the concatenated literals on its own line. Merging the pieces into a single literal is not an option. A hex escape such as "\x05F12" would swallow the following F, 1 and 2 as hex digits and change the bytes, so splitting them is what keeps the escapes intact.

I'm keeping this purely mechanical. The same pass also touches the export options templates, the engine tests, the INI scanner fuzz code and the missing-imports formatter, so everything matches at once. Nothing semantic changes: same ids, coordinates, hot keys and strings. The existing tests should pass unchanged. Running the formatter in check mode afterwards is the real guard against this drifting again.